When a site has deleted the template file of a report number the program ships, opening that report on screen still prints the shipped layout, and the message says so. On screen it should instead say the file is missing, offer the designer to those allowed to design, and print nothing. Batch printing should keep using the shipped layout, with a note saying so. Each message should mention the shipped layout only where it really prints. Damaged or incomplete site templates should keep warning and printing the shipped layout, on screen and in batches alike.

Today `ReportService::loadTemplate` tries the site's file. If that fails and a shipped template of the same number exists and loads, it sets `ready` and appends "这次按程序自带的格式打印。" straight into `problem`. The screen's `loadTemplate` passes `problem` to `tellMissing` when `missing` is set, and otherwise shows it as a warning. It then returns `ready`, so a missing file still leads to the shipped layout being previewed and printed. The batch copies `problem` into its notes.

I want the screen to stop on a missing file: tell it, offer the designer, return false. That clashes with the sentence baked into `problem`, because `tellMissing` would then promise a shipped print that never happens. The fact "the shipped layout stands in" has to be kept apart from the reason the site's file was not used. I'll add a `shipped` flag to `Loaded` and keep `problem` as the bare reason. A `told()` method gives the reason plus the shipped sentence, but only when `shipped` is true.

One alternative is to stop loading the shipped layout at all when the file is missing. That would break the batch, which should still print. Another is to strip the suffix off the text at the screen. That is fragile string surgery. With a flag, each caller can choose which wording fits what it actually does.

Edge cases need care. If the shipped template is absent or fails to load, `shipped` stays false, so `told()` equals `problem` and no false promise is made. A damaged file or one naming unknown fields is not `missing`, so the screen still warns with `told()` and prints the shipped layout. The batch still throws on `!ready` with the bare `problem`, and that is right, since nothing stands in there. The old comment about the report holding what the designer saved no longer applies once the screen returns early, so the function's comment needs rewording.

Other callers have to follow. `BatchReport::printReport` should record `told()` so its notes still say the shipped layout was used. The screen's warning branch should use `told()`, while `tellMissing` keeps `problem`. Anything else that reads `problem` expecting the shipped sentence probably needs a look too.

In the tests, the damaged-template cases should read `told()` instead of `problem`, and the incomplete one should also assert `shipped`. The recorder check in the preview test should compare against `told()`. The old missing-file test drove the screen preview and expected the shipped bill to appear. I'll replace it with a service-level test. It removes the site's file and calls `loadTemplate`, then asserts `ready`, `missing` and `shipped`. It checks that `told()` is exactly the missing text followed by a blank line and the shipped sentence. It also checks that the report's template equals the shipped file and that the site's file is not recreated. The screen's new behaviour on a missing file, told and with nothing printed, deserves its own check wherever the preview tests live.